The test helper that writes a renamed copy of DejaVu Sans Mono lives only inside the GDI font-registration tests, with its family name fixed to "Brevix Test Face". Other tests, such as glyph outline and width tests that must check results follow a font file being added and removed, need the same kind of unknown-named font under their own name. The helper should be shared, with the family name chosen by the caller.

Today a file-local WriteRenamedFont reads DejaVuSansMono.ttf and replaces "DejaVu Sans Mono" in place, both as ASCII and as the zero-padded two-byte form of the name tables, with the hardcoded "Brevix Test Face". It then writes the bytes through testsupport::WriteProgramFile after converting the GBK relative path with win::GbkToUtf8. Outlines and widths are now kept between requests and dropped when the set of faces changes. The glyph tests need to prove that registering and removing a file changes what a name gives at once. They want a font whose name no configured font has, and a distinct name ("Brevix Glyph Set") so they do not depend on the registration tests. So I move the helper into the shared testsupport code and take the family as a parameter.

The replacement is byte-for-byte and the name tables keep their lengths, so the new family must be exactly as long as the original, 16 characters. The helper should throw invalid_argument otherwise, rather than write a broken font. The support file then needs the iterator and winencoding includes. The header comment should state the length and ASCII rules. Here, the registration test calls the shared helper with "Brevix Test Face", so what it checks stays the same.